When a CAD file write fails partway, for example because the disk fills or a file size limit is hit, the run should end with exit status 1. It should report which file it could not write, using the name the user gave. It should leave no partial or finished files behind, whether the output is a mesh or a STEP file.

Today write_cad passes the STEP writer files.descriptor_path(f), the path of the descriptor it writes through, and not the user's file name. Any error the STEP writer raises probably quotes that descriptor path. A user who sees "cannot write" followed by that path cannot tell which output failed. Mesh formats go through a DescriptorBuffer, so their failure path needs a separate check that it also names the file and cleans up. I catch std::runtime_error around write_step_file. In its message I replace every occurrence of the descriptor path with file.path and throw again. I do this rather than change write_step_file's signature, because that writer must still write through the descriptor. Rewriting the message keeps the rest of its text intact.

The test runs the program under "ulimit -f 20" with a thickness of 0.1, once for stl and once for step. It checks for status 1 and that the diagnostics start with "ringfocus: cannot write c-sub.<format>". It also checks that the folder ends up empty, which pins down the cleanup of partial files.